The in-process test suite for mailname management checks behaviour that the command-level tests probably already pin down. This makes it slower and more privileged than it needs to be. One test needs to bind-mount the mailbox home read-only, which only works with mount rights. Other checks repeat plain lookups. I want this file trimmed to what only it covers: the rename under a domain alias, the backup removal mode, and the edge cases of the key lookup. The suite should stay fast and runnable without mount rights, and no behaviour should be left unchecked.

Right now `RemovalModes` runs the backup removal and then re-creates `info@example.test` to check `ON_REMOVAL_DELETE`. That delete check expects the home to be gone and the virtual table to hold only `aliasRecords`. `FilesThatCannotBeDeletedDoNotStopTheRemoval` bind-mounts `kHome` onto itself, remounts it read-only, and expects `removeMailname` with delete not to throw. It then expects both tables to be empty and the Maildir still on disk, and finally unmounts. That test is the only reason the file includes `sys/mount.h`, and it can only pass in a sandbox that allows mounting. `KeyLookupOverSeveralTables` checks a vmailbox key, an alias key, a missing address, "-", and a missing table.

I'm cutting this file back to what nothing else reaches. The backup mode with its `.MarunSaved.<inode>` directory stays. The delete mode and the undeletable-files case go. So do the plain vmailbox hit and the plain miss in the key lookup. Kept are the alias-table hit, the "-" not being read as standard input, and the throw on a missing table. These are the cases a command run would not naturally hit. Before deleting anything, I still need to confirm that the command-level tests exercise delete removal and tolerate files that cannot be deleted. If they don't, that behaviour loses its only check, and I'd keep or move the test instead of dropping it.

With the delete step gone, `RemovalModes` ends right after the backup assertions and leaves no mailname behind. I should check that the fixture teardown doesn't assume one exists. The `sys/mount.h` include goes with the mount test. I should also look at whether `IsEmpty` or other matcher declarations are still used in this file once that test is gone. The remaining tests don't need new assertions, only to keep passing unchanged.